Creating a new profile, either on the first run or later from the profiles dialog, leaves no trace in the log. This makes it hard to follow what happened from a log when a report or a recorded input session is being diagnosed. Both ways of creating a profile should log the new profile's name.

In OnNameKey there are two places where a profile comes into being. In the first-run dialog branch, g_player is pushed onto m_profiles and m_currentIndex is set to the last entry. The return-key path builds a profile, pushes it, and calls deleteSaveOf(name), after which RefreshList runs. Neither place calls writeLog, so the log never records that a profile was made, and it never records under what name. This probably matters more now that input logs replay sessions, because a reader of the log should see a profile appear at the frame where it happens.

I plan to add a single writeLog line at each creation point, with the same wording in both, and to quote the name. In the first-run branch the name comes from g_player.name, and in the return path it comes from the local name. I am placing each call after the push, and in the second case after deleteSaveOf as well, so that the log only claims success once the profile is in the list. I want to leave renames and the other branches alone.

A test could check the log text for both paths. That depends on the test setup capturing writeLog output, which I still need to look into.